The language-switching test only exercises English, Russian, Czech and Polish. German and French also ship as selectable languages but are never checked, so a regression in how they load or apply could go unnoticed. The test should cover those two languages as well.

The test walks a fixed table of runs. Each run carries a language offset, a tag and the expected names. For every run it builds a fresh AppContext over the same settings.ini in the work directory and calls setLanguageOffset with that run's offset. Today the table holds four entries: 1000 "en", 5000 "ru", 4000 "cs" and 9000 "pl". So German and French are never selected by the test. My plan is to add two rows, 3000 "de" and 6000 "fr". Both will use kEnglish for the expected names, like Czech and Polish. That table probably serves as the fallback for languages without their own expected-names table.

The loop body does not depend on how many rows the table has, so nothing else in this file needs to change. Before I rely on the offsets, I still need to confirm that 3000 and 6000 really map to German and French in the language-offset code. I also need to check that matching translation resources exist where the test looks for them. If either is missing, the new runs will either fail or check the wrong language. The new rows should confirm that these two offsets load and report the expected names, the same way the existing four do.